When the dictionary lookup workflow uses an action bundle that no runner recognises, `define` prints a "Could not retrieve definition" failure for every word. It should instead report the problem once, on stderr, naming the unrecognised bundle identifier, and exit with status 1. That way the user sees the real cause rather than a wall of per-word errors.

The define command writes a lookup workflow built from the "Get Definition of Word" action bundle under the system root's Automator folder, then runs it once per word. If that bundle's CFBundleIdentifier is not one any runner knows, every run probably fails the same way. The per-word loop then turns each failure into its own "Could not retrieve definition" line on stdout. The real cause is a single unusable workflow, and that message hides it. My plan is to check, once per invocation and before looping, that the workflow can run. If it cannot, I report on stderr that the command cannot read the lookup workflow, include the offending identifier, and exit 1. I still need to look at how the runner signals an unknown action, so the check can tell it apart from an ordinary lookup miss.

The test edits the fixture's Info.plist to give it an unknown identifier, org.example.UnknownAction. It then runs define against two words and checks three things: exit code 1, a stderr message containing both the phrase and the identifier, and no per-word failure text on stdout.